The movie box can list every chunk offset of every track, but not how many bytes each chunk covers. Code that must know where the media data actually lies, such as checking that a rewrite or recovery leaves every chunk's bytes intact, has only start positions and must guess the ends. I want the movie box to report, for each chunk of each track and in table order, its offset and its byte length as the track's sample tables describe it. When a track's tables are missing or do not fit together, its chunks should still be listed, with the size marked unknown (zero) rather than wrong.

Today `chunkOffsets()` walks `chunkOffsetTables()`, one entry per track that may be null, and reads the 32-bit or 64-bit offsets from each 'stco' or 'co64' payload. That tells where each chunk starts. How long it is lives in two other boxes under the same track's 'mdia'/'minf'/'stbl': the sample-to-chunk table 'stsc', which says how many samples each run of chunks holds, and the sample-size table 'stsz', which gives one fixed size or a size per sample. Nothing reads those yet, so I need a way to reach each track's 'stbl' and combine the two.

I'll add a private `sampleTables()` that walks the 'trak' children and pushes one 'stbl' pointer, or null, per track. I'm counting on it to line up index for index with `chunkOffsetTables()`, which probably also yields one slot per 'trak'; that needs a look before I rely on it. Then `chunkExtents()` reads each track's offsets the same way `chunkOffsets()` does and pairs each with a size from a helper in an anonymous namespace that takes the raw 'stsc' and 'stsz' payloads and the chunk count. I'm keeping the size arithmetic in a free function over `QByteArray`s rather than on the box, since it needs no box state and this keeps it easy to reason about on its own.

The helper has to cope with tables that do not agree. It rejects an 'stsc' shorter than 8 bytes plus 12 per declared entry, an 'stsz' shorter than 12 bytes, and, when the fixed size is zero, an 'stsz' shorter than 12 bytes plus 4 per declared sample. Any of these gives an empty result. Each 'stsc' entry names its first chunk counting from one, and the run ends just before the next entry's first chunk; the last entry runs through the final chunk. A first chunk of zero, or a next entry that does not move past this one, also gives an empty result. Runs that reach past the chunks the offset table lists are cut short. Samples past the declared count simply stop adding, so a short 'stsz' cannot push the read past the table. Sums go into `uint64_t` so that many large samples cannot overflow.

An empty result is not an error for the caller: that track's chunks still appear, each with size 0, and the header comment says 0 means the tables do not say. A track with no offset table contributes nothing, as today. Missing 'stsc' or 'stsz' falls back the same way. The header also needs the `ChunkExtent` struct and the two new declarations.

A test should build a movie with two tracks, one 'stco' and one 'co64', and check offsets and sizes in table order. It should cover a fixed sample size and per-sample sizes, an 'stsc' with several runs including one chunk that holds more samples than remain, and the last run reaching the final chunk. It should also check that an 'stsc' starting at chunk 0, out-of-order entries, a truncated 'stsz', and a missing 'stbl' each leave that track's offsets in place with size 0, while the other track keeps its sizes.